When the pick dialog opens and the Pick command fires right away, the first line is taken even though the user never chose anything. Picking should need an explicit choice: a row selection, a number key, a double-click, or Enter on a row.

The kPickRows table drives a parameterised test. Each row holds a name, a line count, a DialogAction and the expected picked line. The row PickOnOpeningTakesTheFirstLine asserts that Command(kPick) issued on a freshly opened dialog with 4 lines yields line 1. That locks in the behaviour I want to drop, so it can't stay in a table where every row must produce a pick. The dialog code itself also has to stop treating "nothing selected" as "first line". That is probably a default selection or a fallback index, and I still need to find it.

The other rows still express intended behaviour. Key(Qt::Key_0) picks the first line, a key of a free slot still picks, and OnRow(2, Command(kPick)) takes the selection. Those stay as they are. Instead of quietly deleting the opening case, I'd pin the new behaviour down in a separate test. That test should check that Pick right after opening either leaves the dialog open or reports no pick, whichever the dialog's result API can express.